The payroll analysis benchmark runs each requested size in a forked child, so that each size's peak memory stays separate. It does this with its own private fork-and-pipe routine. Other benchmarks probably need the same isolation, and each would end up with its own copy of the pipe, fork, waitpid and exit-status handling. I want this "run one piece of work in its own process and get a plain result back" behaviour available as a shared benchmark helper. This benchmark should use it and still report per-size peaks, and it should still exit with failure when any size fails.

Today `AnalyseApart` opens a pipe, forks, and in the child calls `Analyse` inside a try block, printing "analyse_payroll: ..." on an exception. It writes the peak (a long, -1 on failure) to the pipe and exits 0 only if the write succeeded and the peak is non-negative. The parent reads the long, waits, and returns the peak only for a clean exit, otherwise -1. `main` treats a negative peak as failure and returns 1. Nothing here is specific to payroll except the call to `Analyse` and the error prefix. That is why I'm lifting the process handling into the shared bench header.

I'll make the helper a template, `RunApart<Result>`, that takes a `std::function` and returns `std::optional<Result>`. The generic version can't use -1 as a sentinel, so failure becomes nullopt. A static_assert requires a trivially copyable `Result`, since the value crosses the pipe as raw bytes. The child's failure is now carried by its exit status rather than by a negative peak. If `Analyse` itself ever returned a negative peak, it would now be passed through rather than treated as failure. I need to check whether that can happen. The child's error message changes from the "analyse_payroll:" prefix to a generic "error:" prefix. Anyone scraping stderr should know.

The benchmark drops its `sys/wait.h` and `unistd.h` includes and adds `<optional>`. The call site wraps `Analyse` in a lambda that captures `employees` and `perUnit`, returns 1 when the optional is empty, and otherwise pushes the value. A test should pin down three cases. A body that returns a value should yield that value. A body that throws should yield nullopt without killing the parent. Several sizes run in a row should each report their own peak.